In the database fault test for a held lock, the timing check on the non-Postgres path hangs off a single-line `if` with no braces. That breaks the project's bracing style and makes the condition easy to misread or break when edited. Bring it in line without changing what the test checks.

In HeldLockGivesTheBusyFailureWithinTheBound, after the read returns, the test checks that only one message box was shown, with the kNoCenterData text, and that LastFailure is kBusy on Postgres and kNone otherwise. Then, only when the backend is not Postgres, it expects the elapsed time since read_start to be under kWait / 2. That last expectation sits on the same line as its `if`, unbraced. A macro like EXPECT_LT expands to a single statement, so a bare `if` around it works, but the style here probably requires braces anyway.

The fix is to wrap the expectation in a braced block and keep the condition, the bound and the comparison exactly as they are. I'm not turning it into a ternary or an early return, because the code after it must still run on both backends. Nothing else depends on this, and the test's result should not change. I'll look elsewhere in the file for similar one-line conditionals.